The Qt-specific UI artwork, meaning the program icon and the splash picture, now lives in its own Qt subdirectory and namespace. Because of that, the tool that generates the Windows splash bitmap and the stowix.ico icon file no longer builds against the old paths. It needs to follow the new layout so the Windows art can still be generated.

This tool takes an output directory as argv[1]. From ui::splash_picture() it renders a splash image, converted to RGB888 and written as a BMP. It also builds stowix.ico from ui::program_icon() at sizes 16, 24, 32, 48, 64 and 256. It includes ui/program_icon.h and ui/splash_picture.h. Those helpers are being moved under ui/qt with a matching ui::qt namespace, probably to keep Qt-dependent UI code separate from the rest. After the move, both the old include paths and the old qualified names would fail to compile.

I'll point the includes at ui/qt/program_icon.h and ui/qt/splash_picture.h and qualify both calls with ui::qt. I prefer this to adding a namespace alias or a using-declaration. It keeps every call site explicit and consistent with make_icon, which gets the same treatment. The image handling, sizes, file names and error messages all stay the same. Whatever build rules list these headers or the generator's sources still need a look. A useful check is that the generator builds and still writes both files to the given directory.